The atomic copy exists twice: a one-shot version that copies from a file the caller already has open, and a two-step version (start now, finish later) that quietly opens its own handle on the source's path. The two pieces of logic already differ in small ways, such as which error gets reported and when the temporary is removed. I want a single atomic-copy path. The caller should supply the source for the copying step and the expected size for the reservation step. Failures should report the same error numbers, and no temporary file should be left behind in either form.

Right now `CopyFileAtomically(MFILE&, ...)` builds the temporary name with `WithFittedSuffix`, creates it, reserves `source.Size()`, runs `CopyAll` and hands off to `FinishTemporary`, which closes, renames or removes, and reports the error. `StartedCopy` does most of the same work in two halves. Its `Start` also opens a private `source_` on `source.Path()` with read access and shared mode, and `Finish` copies from that handle and closes it. The reason for the second handle is that the copy's bytes are written on another thread while the book's own handle keeps being used. That choice belongs to the caller, though, not to the copier.

So I am taking the source out of `StartedCopy`. `Start` will take only the byte count to reserve plus the target. `Finish` will take the `MFILE` to copy from. With that in place, the one-shot function shrinks to starting a `StartedCopy` with `source.Size()` and finishing it with the same source. `FinishTemporary` goes away because `Finish` holds its close/rename/remove logic directly. The "last error, else `FileError::Other`" expression shows up in several spots, so I am making it a shared helper. The book-opening code needs it too, for a source that fails to open.

The other way would be to keep `StartedCopy` owning its source and have the one-shot function reopen by path as well. That adds a second open where none is needed, and it changes what the one-shot caller's handle means. Passing the source in keeps both callers honest about which handle gets read.

The opening code that currently calls `Start(file_, ...)` has to change. It will open its own read handle on `file_.Path()`, start the copy with `file_.Size()`, and move both the handle and the copy into the worker thread, which finishes the copy and then drops the handle. The failure paths need to stay as they are. A source that will not open, or a start that fails, still closes `file_`, stores `noCopyError_`, and leaves the book read-only. I will move the thread setup into its own member so that the function reads clearly.

Edge cases. An empty target still fails with `Other` before anything gets created. When the reservation fails, `Start` closes and removes the temporary itself. When creation fails, no file exists. The destructor then runs on a copy that never finished, so I need to confirm it only removes the temporary while `out_` is still open. Otherwise it could act on a name it never created. `Finish` after a failed or skipped `Start` now skips `CopyAll` and reports `FailureOf(out_)` rather than a flat `Other`. It also calls `RemoveFileAt` on `temporary_`, which is empty if `Start` never ran, so that case needs checking. When a rename fails, the temporary is removed and the out handle's error is reported, as before.

Tests should cover the following. A successful one-shot copy replaces the target, and no ".~tmp" file is left next to it. An empty target returns false with `Other`. A folder that refuses creation returns the create error and leaves no temporary. A reservation that is too large returns the reserve error and leaves no temporary. A two-step copy started and then dropped without `Finish` leaves nothing behind. The book's open still produces a complete safety copy when it is read through a separate handle.